A season run writes each reach's report, the summary tables, the workbook and the summary picture. It gives nothing that can be handed to someone who just wants to read the results. I want the season's output folder to also hold one self-contained HTML page with the summary, the density picture, every reach's figures, the methods, the input table's columns and the exact command line. Large seasons must not produce one huge page, so past the help's limit of 40 reaches each reach gets its own linked page. All of these files must follow the same all-or-nothing rule as the other outputs.

Today `escribe_tramos_y_resumen` hands every reach to `informa_tramos`. There, workers in `trabaja_tramo` run `informe_de_tramo` into a per-worker `taller_tramo`, and `recoge_tramo` then builds a `tramo_resumen` and feeds it to `resumen_tramo`. The summary's files land in one `temporales` set that `temporal_pon` commits at the end, so a failure leaves nothing half written. A season page has to enter that same set. It also has to respect `destinos_libres`, which checks every target before any work starts.

The awkward part is the fish. A reach's section needs its passes, lengths, weights and classes for its pictures. Those live in the worker's `taller_tramo` and are overwritten by that worker's next reach. So I cannot draw sections in `recoge_tramo`. For a small season I draw the section in `trabaja_tramo`, right after the report, and keep it as a string in `tramo_hecho::seccion` until the collector passes it to `pagina_tramo`.

For a large season (`con_paginas`, more than `TRAMOS_POR_PAGINA` rows), holding every section would make the page heavy. Instead each reach gets `tramos/<safe name>.html` with a link back to `../informe.html`. I want that file to belong to the report's own file set, so it is kept or dropped with the report. The cleanest way is a hook on `peticion`: `con_pagina` with `datos_pagina`, called before the report's files take their names. `pagina_de_tramo` writes the page through `temporal_texto`. If that fails, it sets a `rechazo` saying nothing was kept.

The hook already has the fish and results, so it runs `diagnostica_datos` itself. The `diagnosticado` flag stops `informe_de_tramo` from diagnosing a second time. The hook clears `h->error` before drawing, because the page shows the report's figures. A later failure still sets the error normally.

The rest of the wiring:
- I factor the row-to-`tramo_resumen` building into `tramo_de_fila`, so the summary and the page see identical fields.
- `pon_pagina` writes `informe.html` after `resumen_cierra`. It keeps the obligatory columns plus those some row fills, each row's data path through `visible_de`, and `orden_ejecutada()`.
- `pagina_abre` is told whether any row gives volume, surface or length, so columns nobody used stay out.
- `fecha_de_hoy` loses its `static`, since other code needs the same date.
- `destinos_libres` now also checks `informe.html` and, for large seasons, each named reach's own page against `pagina_sustituible`. An existing unrelated file is refused before any work starts.
- `carpeta_de_paginas` creates `tramos/` only when it is needed, and treats an existing directory as fine.

Edge cases:
- A reach that failed gets no link to its own page: `recoge_tramo` passes an empty name when `h->error` is set.
- Rows with an empty reach name are skipped in the destination check. I should probably confirm that `nombre_seguro` never makes two rows collide on one page name.
After an error, the section is drawn from `h->r.medias.n` fish, which the comment on `seccion_de_fila` calls unread. I need to check that this count stays sane when reading failed.

Tests should pin down:
- Runs with exactly `TRAMOS_POR_PAGINA` rows and with one more. The first gives a single page and no `tramos/`; the second gives per-reach pages and working relative links.
- Byte-identical pages across two runs under `SOURCE_DATE_EPOCH`.
- Refusal when `informe.html` already exists as a foreign file.
- A failing reach still appears on the page with its reason, without a link.
- The command line is quoted correctly when arguments contain spaces or quotes.